In Spanish, a season's heading on a series page reads "1 episodio · 1 vistos" or "6 episodios · 1 vistos". The watched count always takes the plural. When exactly one episode is watched it should say "1 visto", so the line agrees in number, as the episode count already does. The wording matters because it is shown on every series page and on the title scene. It should stay correct in every place that displays these counts.

The counts line comes from seasonHeadingCounts. The tests expect "1 episodio" for one episode and "episodios" otherwise. The watched half, however, always ends in "vistos", including for a count of one. I want "visto" only when the watched count is exactly 1. Zero keeps the plural, because the rules test already expects "1 episodio · 0 vistos" and Spanish says "0 vistos". I will give the watched word its own singular and plural choice, as the episode word has, instead of patching the finished string. That keeps the language handling in one place. I still need to look at whether the English form has the same one/other split and already handles it, since the rules test checks both languages.

The rules test should pin down "10 episodios · 1 visto" next to the existing 0 and 3 cases, so singular and plural are both covered. Every expectation that fed "1 vistos" through the models then needs the singular. That covers the detail page tests for a series resume point and for an all-watched single episode, the title scene after marking an episode, and the end-to-end run after an episode finishes. In the same detail page test file, the film's expected playback address gains two path segments, "u/p", before the file name. This probably follows a change in how movie stream addresses are built for the account, and I need to check the URL builder to confirm the expected form.